Sprite code, and the other 2d and renderer code that loads textures or reads the content scale factor, reaches these services through the Director singleton. That ties low-level pieces to the whole scene-running Director and its header, which pulls in a large amount of engine machinery. Sprite's file loading, white texture lookup and content scale should instead go through a small engine-wide context. Behaviour must not change: the same texture cache and the same scale factor are used. This lets these modules build and be reasoned about without depending on the Director.

Sprite's contentScale helper, its two initWithFile overloads, whiteTexture and setTexture(filename) all call Director::getInstance() only to reach the texture cache or the content scale factor. None of them touch scenes, scheduling or projection. The dependency on the Director header exists only for those two getters. The same pattern repeats in SpriteFrame, SpriteFrameCache, SpriteBatchNode, TextureCache and Texture2D. Director now lives under engine/director and has a makeContext that returns getInstance(). getInstance registers itself through EngineContext::set before calling init, so the Director is the object behind the context.

I switch every such call to EngineContext::get() and include engine/base/EngineContext.h instead of the Director header. Keeping Director::getInstance() and only moving the include would keep base code depending on the director module, so it isn't worth doing. Passing the cache or scale through Sprite's constructors is a much larger API change for the same result. The context only needs getTextureCache(), getContentScaleFactor() and, for TextureCache, getScheduler(). I still need to check that EngineContext declares them with matching signatures.

The main edge case is ordering. EngineContext::get() returns something useful only after Director::getInstance() has run once. Before, any of these calls would have created the Director lazily. I should confirm that application startup always creates the Director before sprites load, or that EngineContext::get() handles a missing context somehow. Sprite::whiteTexture still caches under WHITE_TEXTURE_KEY in the same cache. A test should create the Director and check three things. Sprite::create with a file gives the same Texture2D as the Director's cache. The white texture key resolves through that cache. Content sizes still divide by the Director's scale factor when it is not 1.